The horizontal-row validation does not handle the digit group of a round traffic sign (a sign row of two or three digits) well enough. A group should be accepted only when its characters are dark. A narrow "1" next to two touching digits should count as three characters. A single wide digit after a "1" should be refused. Ring fragments sitting a few pixels lower should be ignored so the digit pair still passes. A wide blob between digits should stop any pair from passing. Without this, speed-limit discs are missed or misread.

The sign reader and the extractor are being taught to treat a sign's digit group as its own kind of candidate. That includes cutting a "1" plus two touching digits into three. Because of this, validate_hcsr needs its sign-row behaviour pinned down. I don't want to trust the current acceptance rules for that row without evidence. They were probably written with plate rows in mind. I also need to check how they treat light regions, ring debris and merged digits.

I'll use a table-driven test. It takes the built-in char count table, sets row_count to 2, and makes rows[1] a sign row with one line of 2 to 3 characters. Each case places boxes with make_item and checks two things: the returned row index, and on success the count left in the subset. Two 10×20 dark digits must give row 1 with count 2. The same boxes as light holes (value 255) must give -1, because the holes inside a "00" must not pass as digits. A 5-wide "1" followed by a 16-wide blob is touching digits and must be cut, giving count 3. The same "1" followed by a 12-wide blob is one wide digit and must be refused.

The ring cases check the vertical offsets. One has a thin piece 5 px lower after the pair, and another has a piece 4 px lower before the pair. Both must still yield the pair and drop the piece, so the extra item must not break the group. A 20-wide blob between two 10-wide digits must fail outright; no pair should be formed around it. The 4 and 5 px offsets and the width ratios are the boundaries I want to hold. The related extractor, chain and sign-reading tests cover the other side of the same behaviour.